Compiling a large dialogue file spends a lot of memory and time copying message texts. Every string the grammar reads is unquoted into a fresh std::string, and the message table then keeps its own copy of it. This happens even though most texts contain no escapes and already stand in the source exactly as they should. The message table should stop duplicating texts that the source already holds, and keep working once the grammar is done with the source bytes. Node comments and texts with escapes must still be kept correctly, and lookups by text must give the same numbers as now.

Today msgdata owns its Comment and Text as std::string. RegisterMessage has two overloads: the const-reference one copies into the rvalue one, which moves the text into DdfMessages_. The grammar feeds it through StringText(), which always unquotes into a new string. So each message costs an allocation while it is parsed, and that string is then moved into the table. MessageTextExists and MessageNumberOfText also take const std::string&, which forces callers to build a string just to ask a question. For a big dialogue, most of that work is wasted, because the bytes between the quotes are already the answer.

I want msgdata to hold string_views and the model to own a text store that outlives them. A text that lies inside the source is kept as a view into it. Anything else, such as escaped strings or built comments, goes into blocks that never move. The grammar calls UseSource at the start of DdfFile. StringView returns the body between the quotes directly when it holds no backslash, and otherwise unquotes it into a scratch string that the store then copies. I am choosing this over interning or a single growing buffer because a buffer that reallocates would invalidate the views already held, and interning would still copy every text.

The tricky part is the source's lifetime. When the grammar lets go of the bytes, it hands them over through AdoptSource. A short std::string may hold its bytes inline, so moving it changes their address. AdoptSource must therefore rebase every message Text already kept. Comments come from GiveNodeComment, which builds them in a local string; they always take a copy and never point into the source. ResetDdfModel in the other model has to replace its store too, or it would pin the previous run's source. The store's state is shared, so a copy of the model still keeps the kept texts alive.

Other code that read Comment or Text as std::string, such as MessageComment, now gets views, and that code still needs a look. Tests should check three things. First, a plain string and the same text written with escapes register as the same message number. Second, texts stay readable after AdoptSource, including a source short enough to sit inline. Third, node comments survive after the node's temporary string is gone.